Double-clicking, triple-clicking or holding Enter on the run button can start Quake2 twice. A second request is refused only while the first launch is still at work, so one that arrives just after the game has started launches another copy. Such quick repeats should count as the same request.

Today cmdRun_Quake_Click and RunQuake2 return early only while underway_ is set. StartQuake2 clears the busy state once it has logged "...Quake2 launched", so a third click, or the key repeat from a held Enter, that arrives a moment later starts a fresh launch. My fix is to remember when a game last started and treat any request within kSameRequestMs of that moment as a repeat. Wall-clock time can jump, so I am adding a monotonic Ticks() to Clock, with a steady_clock implementation in SystemClock. Every test clock has to provide it too. Each time a request is taken as a repeat, the stored time moves up to now. That way a held Enter keeps being absorbed instead of slipping through once a second. I also log that the request was taken as a repeat.

The boundary is exclusive: a request exactly a second later is a new one. Only a successful start, or a request taken as a repeat of one, sets lastStart_. A launch that the checks stop, or that fails, sets nothing, so a retry right afterwards still goes ahead. FixedClock advances a minute per reading by default, which keeps existing tests from seeing repeats. A test should set a small tickStep and check that a second request within the window starts nothing. It should also check that a chain of repeats stays absorbed past the first second, and that a request at or beyond the window launches again.